Restoring a memo and restoring a list box each have their own copy of the same side-file lookup. Each first tries the base name stored in the profile, and if that yields nothing it tries the control's own name. The two copies differ only in the reader they call and in how they decide whether the stored name is usable. This duplication invites drift: a fix to the fallback order in one place can easily be missed in the other. I want a single shared lookup used by both restore paths. Behaviour must stay exactly the same, including each path's own test for whether the stored base name is usable.

Right now RestoreMemo reads a base name from the profile, defaulting to the memo's text. It reads the memo side file under that name only when the name is non-empty and IsPlainBaseName accepts it. If that gives no file and TryOwnName(base_name, name) holds, it retries under the control's own name. RestoreList does the same with ReadListSideFile and ListSideFilePath, defaulting the base name to the joined items. Its condition for the first attempt is IsPlainBaseName alone, with no explicit empty check. I don't know whether IsPlainBaseName already rejects empty names, so I won't merge the two conditions. Unifying them could quietly change the list path.

So I'll write a small helper template that takes the base name, a bool saying whether to try it, the control's name, and a callable that reads the side file for a given base. Each caller computes its own bool exactly as it does today. The return type comes from decltype(read(name)), so the memo path gets std::optional<SideFileText> and the list path gets std::optional<SideFileLines> without naming either type in the helper. The helper uses `!file` to test for a result, which holds for both optionals. It calls TryOwnName itself, so the fallback order lives in one place. The lambdas capture the store context `s` by reference, and each builds its path inside the lambda.

A full template over path builder and reader would be heavier than needed, which is why I chose the callable. Nothing past the lookup changes: SetText/SetItems and RememberEncoding stay as they are. For tests, I want to pin down four cases for both memo and list. A valid base name reads that file. A valid base name whose file is missing falls back to the control's own name when TryOwnName allows it. A base name equal to the control's name isn't read twice. A non-plain base name skips straight to the fallback.